The guest forms and the reservation dialog check user rights with bare numbers like 15, 16 and 17. Nothing shows which permission each number means, and a wrong number quietly guards a control with some other right. Each check should name the right it means, and a test should make sure every named right matches its checkbox caption in the user-rights window.

In FormShow, the new-group-guest form shows the card group box when checkuserNO_MSG(17) passes and the blacklist checkbox when checkuserNO_MSG(15) passes. The new-guest form and the reservation dialog use the same kind of literals (4, 8, 3, 16). The number is the position of a character in the permission string and also the suffix of a Check box in the user-rights window. A reader has to cross-reference that window to know that 17 means "View Credit Card". I am switching these calls to TRight enumerators, urViewCreditCard and urAddToBlacklist here, with the values kept equal to the old numbers so behaviour stays the same. I considered adding comments beside the literals, but a comment would not stop a call from passing the wrong number.

The include paths move at the same time. program_resources now comes from app/backoffice, and data_module and guest_search_state come from app/hotel, so these forms keep compiling once the headers move. The test should go through every right. It should find the CheckN box for that right's number and compare its caption. It should then set a permission string where only that character is granted and confirm the check passes, and one where only that character is denied and confirm the check fails. It should also assert that the list of cases matches RightCount, so a newly added right cannot go untested.